Building a landscape zone's tile lists takes too long. For each level of detail, every tile list works out again the same cluster positions, greys and object choices, and the same edge clusters round shore cells near the field's edge. All of that runs one list after another on the main thread while the lists compile. Only the style of each object depends on the level of detail. I want the tile lists built faster, so zone loading is quicker. What they draw must stay exactly the same at every level: same places, scales, greys, styles and objects, in the same order.

Right now `build_tile_lists` loops over `landscape_lod_count` levels and then over every tile, and inside each `compile_list` it calls `emit_clusters`. That function walks up to ten cluster slots per tile. For each one it hashes, calls `shape_point` and `unit` a few dozen times, and issues push, translate, grey, object or call, then pop. `emit_shore_cell` does the same for its 25-object edge cluster whenever a cell lies within 64 of the field's border and passes the 0.08 test. None of these values depend on `level` except the style handed to `object`, which is `level`, or `level + 2`. So every level repeats identical arithmetic serially on the main thread, inside the compile loop.

I want to split the work from the drawing. Each draw becomes a small record: position, grey, a style step relative to the level, an object index, and a width and height. A step of -1 marks the branching list, where the index is the list id and the width and height are the scale. One routine replays a span of these records for a given level. I work out a tile's cluster records once, before the level loop, in an OpenMP parallel loop over tiles. Each tile writes only its own vector, so nothing is shared. The edge cluster records fit naturally into `prepare_shore_tiles`, which already runs in parallel per tile. I add them to a per-tile vector there, and each cell keeps the offset of its first record, or -1. Since every edge cluster has exactly 25 pieces, the offset alone is enough. I considered caching whole compiled lists per level instead, but the style does differ per level, and GL work cannot move off the main thread anyway. Precomputing the numbers is the part that parallelises.

To stay identical I have to keep float expressions as they are. That means `in_double(unit(u) * 0.666)`, the two different rho ranges, and the z terms that use `hf`. I also keep the order: the 13-object case, or the branching list followed by the two 20-object rings, and the clusters before the shore cells. The object index is now reduced by `library_group_objects` when it is stored, where before a wider integer went to `object`. I still need to confirm that `object` takes the index modulo the group size in the same way. The edge index uses `abs32` of the hashes and the cell's place in its tile as `nc`, and the grey comes from `h3 + h1`. I need to check that these match the `h1`, `h3`, `x`, `y`, `z` that `emit_shore_cell` derives from the cell. The edge test now uses `k` inside `prepare_shore_tiles`, which is the same index as the old `nc`.

There is a second cost here. At level 0, `emit_shore_cell` writes each cell's entry in `shore_directions`, and those first writes fault pages in during the serial compile loop. While preparing the cells in parallel, I can write the first word of each entry back to itself through a volatile pointer, for cells with a nonzero `direction_count`. That way the page faults happen on worker threads. Different cells own different entries, so the threads don't collide. To allow this, `prepare_shore_tiles` has to take a mutable `Landscape*`, and its caller changes to match.

`emit_shore_cell` gains a parameter for the tile's edge records, and `emit_clusters` turns into a function that returns the tile's records. The per-tile vectors are small, only a few hundred records at most, and they are freed when the build finishes.

A test should prove the lists draw exactly what they drew before. I would swap the library's object and impostor lists for probes that draw points encoding the style and the object number, then capture GL feedback of every tile list at every level. Finally I hash the positions and colours and compare the result against the digest from the current code. That pins down placement, scale, grey, style, object and order all at once.